The table checker does not yet accept two things the calculation library now supports. Helper sections, which are computed like calc variables but never shown to the host, are not treated as computed, so a table keyed on a helper is checked wrongly. Numeric key cells may now hold a range, but the checker only compares cells as plain values. A list item that falls inside a range is reported as missing, and rows with ranges are compared for duplicates as if they were plain text. The checker should judge tables the same way the library matches them at lookup time.

Today ReadComputed gathers only sections whose kind is "calc", so helpers are absent from the computed set that lookups and table keys are checked against. The library's CompiledFile now resolves and orders every non-key variable, helpers included, so the checker has to accept "helper" in the same place. That is a one-condition change, and it keeps helpers and calc variables going through one path.

For keys, the checker has a single comparison, SameKey: numbers compare to about 9 significant digits, and anything else compares as text ignoring case. The library's evaluateLookup now tries an exact number first and then ParseKeyRange on the cell, testing Contains against the input number. I am adding a separate Matches for "does this cell match this list item". When the item is a number and the cell parses as a range, it asks the range. Otherwise it falls back to SameKey. I do not extend SameKey itself, because it also answers a different question: do two cells always match the same values. A range and a number inside it do not. Matches is defined before SameKey, so SameKey needs a forward declaration.

In the list-coverage check, a range only holds numbers. Parameters with format "s" or "z" keep pure SameKey, so a text key whose cell happens to look like a range still compares as text. Yes/no parameters are already skipped. In the duplicate-row check, if any key cell of either row parses as a range, `same` is forced false. Text equality says nothing useful about overlapping ranges, and range rows are probably judged by an overlap check elsewhere. That check still needs a look to confirm it exists and covers this.

Tests should cover these cases. A table keyed on a helper must check cleanly. A numeric list item that falls only inside a range row must be found. The same cell under a text format must not match through the range. Two rows with identical range cells must not be reported by the duplicate check. Plain numeric rows must still be flagged as duplicates, with the same tolerance as before.